The notepad builds the timestamped path for keeping unsaved text in two places, once on exit and once when a save fails mid-session. If one copy ever changes, the two fallbacks drift apart. The timer also handles the font-settings "changed" flag by hand. Both should go through one shared place, so the fallback file naming and the font-setting saves behave the same everywhere.

KeepUnsavedOnExit and KeepTextAndShowFile each build the same path with UnsavedNotePath(Notes().UnsavedFolder, QDateTime::currentDateTime()). I'm moving that into one const helper on TFnotepad and declaring it in the class next to KeepUnsaved. Both callers take the path once and use it for the prompt or info text as well as for KeepUnsaved, so the timestamp is still read only once per call. A free function would also work, but the expression needs Notes(), so a member is simpler. Behaviour stays the same.

In Timer1Timer, the check-then-clear of t.FontChanged around WriteFontSettings becomes a call to t.SaveSettings with a lambda that writes the font settings. I'm assuming SaveSettings keeps the current rule: write only when the flag is set, and clear it only when the write succeeds, so a failed write is retried on the next tick. I still need to confirm that in its definition. The early return while saving_ or writer_ is in flight, and the Dirty check that follows, both stay as they are. A test should check that a failed font write leaves the flag set and a successful one clears it.